The stream form of ReadHeaderOfASC should read its lines exactly as ReadLnStream reads them in mode 0. A line ends only at LF, the CR LF or LF is dropped, and a lone CR stays part of the line. Today it also ends lines at a lone CR and pairs a CR with its LF by itself. That gives different comments, numbers and stream positions from the library's own stream line reading. The header comment should describe the real behaviour.

Today ReadStreamLine calls ReadLnStream in mode 2. That mode stops at a CR, so the function then seeks back and peeks to swallow the LF of a CR LF pair. ReadASCNumber has its own CR handling as well. After ScanStreamDecimal it steps back to the byte that ended the number. If that byte is a CR, it eats a following LF. If it is neither LF nor a digit, it skips the rest of the line. All of this makes a lone CR a line end, and that is the behaviour I want to drop for the stream form.

The simplest fix is to call ReadLnStream in mode 0 and remove the peeking. I considered keeping the mode 2 read and patching more cases, but that would rebuild by hand what mode 0 already does. ReadASCNumber then has a single rule: unless the byte that ended the number was the line's LF, skip to the next LF. That covers a number followed by a lone CR and more text, as in "5\r7\n", where the rest of the line runs past the CR. When ScanStreamDecimal consumes nothing, the ender is now 0 rather than a digit, so the rest of the line is read too. I'll make sure that stays harmless at the end of the stream.

The file-based readers keep accepting all three line ends, so the header comment must now single out the stream form. I'll also document that numbers beyond the 32-bit range wrap round, though I should confirm that in ScanStreamDecimal. I'll add the CR-in-comment example. The existing both-forms test has to skip the stream form for a lone-CR line end. A new test should pin comment, numbers, flags and final position for a CR inside the comment, a CR before a flag word, an all-CR file giving -1, and a dash with no digits.